The library can only read a disk by opening its path itself. A user who may not open a raw device can't use cards on it, even with a descriptor handed over by the desktop's disk service. Callers need to supply a readable descriptor for a device path. The library should then read that path through it for checks, info requests and device opens, until the descriptor is dropped.

Today DiskFile::open always calls ::open on the path, retrying on EINTR, so every entry point that takes a device path fails for a user who lacks permission on it. I plan a process-wide table in DiskFile mapping a path to a descriptor, guarded by a mutex. Registering validates the descriptor: F_GETFL must succeed and the access mode must not be write-only, and fstat must report a regular file or block device. The library then stores its own F_DUPFD_CLOEXEC copy, so the caller keeps and closes theirs. A second registration for the same path closes and replaces the old copy. Removing an entry closes it and reports whether one existed. Only ReadOnly opens consult the table, and each takes a fresh dup. Devices already open keep reading after removal. The size is still taken at open time.

The C API needs attach and detach wrappers. They map a bad path to the argument error, a rejected fd to the I/O error, and a missing entry to not-found. Tests should cover several cases. Write-only fds, directories, -1 and bogus fds must be refused. Closing the caller's fd must not break reads. Check, info and device open all go through the attached descriptor, and another path is unaffected. Replacement must show the new disk's size. After detach, a second detach is not-found and info fails again.